When a list is slow to search, for example because its copy has not been read yet, typing in the search box falls behind. Every key runs its own full search, one after another, so the user waits for several stale searches before seeing the result for what they actually typed. Keys that arrive while a long search is running should produce one search, for the text as it stands by then. A search still pending when the user leaves the list should not run.

At present Edit_AuswahlSearchChangeTracking returns early when the search layout is hidden. Otherwise it calls SucheAusfuehren for every key. That stores the search text and calls StarteDatenanzeige synchronously. If a fill takes long, the keys typed during it queue up as events, and each one then triggers another full fill. On a slow list the work multiplies with the keystrokes, even though only the last text matters. I want to keep instant search for fast lists, so I do not want a debounce timer with a fixed pause. The existing comment says plainly that there is no waiting for a pause in the typing.

My plan is to time each search with QElapsedTimer around StarteDatenanzeige and store the result in FLetzteSucheMs. If the last search took less than SucheLangMs, the next key searches at once as before. If it took longer, I post a single queued call with QMetaObject::invokeMethod. It runs after the key events already waiting, and FSucheAnstehend ensures only one such call is pending. The queued search reads the box when it runs, so it sees all the keys typed in the meantime. I also record ListenID in FSucheListe. When the queued call fires, it does nothing if the search layout is hidden, the list changed, or bListenAnsicht is false. That way a search pending when the user goes back does not run against whatever is shown then. The QTimer include in this file gives way to the new includes.

The test should make FVorAbfrage sleep past SucheLangMs for "Datensaetze". The first key then searches at once. Four inserts made before events are processed should give exactly one more search, leaving "Adler KG" on screen, and the stored PLD_Searchtext should be "adler". A further key followed by HardwareRetourPressed and processEvents should not raise the count or change the model.